Glossy environment probes show sharp glow in their reflections even when their glossiness is low. The surface colours blur the way they should, but emissive glow does not. Blurred reflections should spread glow as well as colour, so that rough reflectors look consistent.

In renderEnvironmentViews, after each cube view is drawn and its light targets are cleared, only view->sceneTargets[0] gets generateMips, and only when hasMips is set. The probe samples at a mip level that widens as glossiness drops. For target 0 that level holds downsampled data. For the glow in sceneTargets[3] the lower mips are never rebuilt from what was just drawn, so the glow term does not blur the way the colour does. The fix is to put both targets through the same hasMips check and generateMips call. I loop over the two targets rather than adding a second block, which keeps the rule in one place. A target created without mips is still skipped.

The test scene's mirror probe spec currently uses glossiness 10. I lower it to 3 (exponent 16) so the probe reads a few levels down the chain, and I update the scene comment to match. The test should check that the red and green glow seen in that probe's reflection is blurred at the same level as the surface colour.